The file-services interface is losing its rename operation: the list rewrite keeps the old list as FILES.BAK and swaps the new list into place without renaming, because a host rename can replace an existing name and DOS's never does. The rewrite benchmark's in-memory file stub still overrides that rename and will stop compiling. The benchmark should build and keep measuring the rewrite as before.

The benchmark's MemoryFiles stub implements DosFiles with trivial overrides that return kOk, including Rename. The rename operation is going away from the posix, dry-run and fake implementations, since rewrites now keep the backup and put the new list in place by other means. Once the interface no longer declares Rename, the stub's `override` on it is a compile error. So I delete that one line rather than keep a stray non-virtual method that nothing would call.

The stub still needs a look to confirm it answers whatever operations the rewrite now uses in place of rename. Those should return kOk like the other no-op overrides. The benchmark only cares about the cost of producing the new list, not about real file moves, so no-op answers keep it measuring the same work. While here, I also tidy two things. The text_file include moves into sorted order among the common headers. The label expression in BM_Rewrite gets the formatter's layout for nested conditionals, and its wording stays the same. No test change belongs in this file. The check is that the benchmark compiles and that all five argument pairs still run.